Backend differences are spread across the platform code as shared yes/no flags on the backend list and as switches on the active backend. Each new behaviour difference means another flag, and one flag covers unrelated things like scripted memory status and message boxes. Each area should get its behaviour from its own backend description. The real backend must keep reporting actual system memory.

Right now kBackends holds, for each backend, its name plus two booleans, one for a virtual clock and one for a scripted system. backendEntry() resolves the choice lazily from the environment and hands back that row. Callers then branch: nowMs checks clockIsVirtual, memoryStatus and setMemoryStatus check scriptedSystem, messageBox checks the same flag, and the window and audio device each switch on backend(). I want each area to own a table per backend instead. The core part carries the clock, whether sleeps move it, and how memory status is read. I'll make the backend list point at a per-backend core description and expose only the chosen index through detail::backendIndex, so the UI and audio files can pick their own Real/Headless tables with the same index.

A static_assert against detail::kBackendCount ensures the list holds exactly as many rows as there are backends. The lazy compare-exchange selection stays as it is. The memory code needs a detail::readMemoryStatus for the real path, and the scripted state probably moves into the headless core. Tests that asked isHeadless should select the backend they need. A helper command should confirm the real backend ignores a scripted memory status and reports a nonzero total.